Four ad test files each carry their own copy of a helper that turns a solid-colour bitmap into PNG bytes for the fake media server. The copies differ slightly in signature. The test support header, which already holds the shared peer and the reply helper, should offer one such helper that all the ad tests use.

Today each test file defines its own png() in an anonymous namespace. They differ: one takes width, height and an optional rgba, one takes only an rgba and always makes 2×2, and two take width and height with a fixed 0x336699ff. All of them wrap encodePNG over Bitmap::filled, check the result with EXPECT_TRUE, and return an empty string on failure. I'll move the most general form, width, height and rgba defaulting to 0x336699ff, into the shared header next to reply(). It has to be inline because the header is included by several translation units. The header then needs the bitmap header and <cstdint>.

The callers using the colour-only form must change to png(2, 2) and png(2, 2, 0xff0000ff), so the images they serve stay the same. The other callers already pass width and height and work unchanged. Every local copy has to go, otherwise the calls would be ambiguous. No new test is needed. The existing tests should still pass with the same bytes served.